When several server processes share one PostgreSQL database, a version stored through one of them stays unknown to the others, so their clients do not see the change until they ask again. Each stored write should tell the other processes, naming the account and the history entry so they can load the accepted text. They must hear of a write only once it is committed, never of one that is rolled back or that stored nothing. It should also be possible to check that the database still answers, for example after PostgreSQL restarts.

Today a write returns only an outcome and the newest stored text. Nothing says which history entry it added, and nothing leaves the process. The insert into versions relies on the driver's last inserted id where it needs one, but PostgreSQL's Qt driver does not provide that. So before any notice can name an entry, the insert has to return its id on PostgreSQL, and WriteResult has to carry it. The entry id should be set only for a Stored write and stay 0 when a write adds nothing.

The simplest choice would be to send a notice from application code after commitBatch returns. The trouble is batches and steps: a step can be undone through a savepoint and a whole batch rolled back, and I would have to track which writes survived. PostgreSQL solves this already. A pg_notify issued inside the transaction is queued, delivered at commit, and dropped when the transaction or the savepoint rolls back. So I send the notice inside the write's own transaction, and only when the backend is PostgreSQL and an instance id is set. SQLite has no other process to tell.

The payload has to be small and strict, because any client of the database can send on the channel. It holds the sender's instance id as 32 hex digits, then the account, then the entry id, separated by single spaces. The parser and builder live together so that each reads back what the other writes. Numbers must be positive, unsigned and without leading zeros, and no larger than 9007199254740991, probably so they survive any double-based handling. The parser rejects tabs, extra or trailing spaces, wrong field counts, wrong id lengths, non-hex ids, non-ASCII digits and anything over 100 characters. Setting an instance id accepts only the empty string or 32 hex digits and throws DwError for anything else.

The receiving side needs to turn a notice into text. changedText looks up the entry by id and account and requires version > 0. That way another account's entry, a kept entry (stored with version 0) or a missing id all give nullopt. For the connection check, ping does one round trip and throws DwError when the server cannot answer.

The tests should pin these behaviours down. I want a table of payloads covering each rule and its bounds, with a round trip of builder and parser on the valid rows. I want the instance-id checks, and changedText on both backends, including the entry ids of writes that store nothing. For delivery, a separate plain QPSQL connection subscribes to the channel and records payloads with a QSignalSpy. A SELECT 1 round trip on that connection flushes what the server already sent, so I can assert that nothing arrives before the commit, even with an undone step in the batch. A second instance without an id must stay silent. Notices arrive in commit order, so I finish with a rolled-back batch, an unchanged write, an older write and a keep, then one real write. Any notice sent wrongly would then show up before that last one.

For ping, I end the session from the server side with pg_terminate_backend on the other client backends, which acts like a restart, and expect ping to throw. On SQLite, ping just has to succeed. The test cluster helper also gains a way to stop the server at once, as a crash would. Its destructor should reuse that path and keep its running flag accurate.